While something plays, the player screen covers the browsing screen, yet the remote's Back and Select (and the matching keys) still act on the hidden browsing screen. Select activates whatever card is selected underneath, and Back leaves an album or, at a grid's root, stops and also moves focus to the sidebar. Back should simply stop playback, as the screen's Stop button says. Select should pause, as Space does. The browsing screen should come back exactly as it was left. Separately, when the player is busy for a frame, the screen flickers to browsing and Space briefly acts as Select. That should not happen.

Two things go wrong on the player screen, and they have separate roots. In begin_frame the player mirror sets plan.player_active only when player->try_snapshot() succeeds. When the lock is busy, the plan keeps its default, so that frame is planned as browsing. For that one frame the layout flips to Browse, and any key handled in it is read as a browsing key. Space on the browsing screen probably means Select. So a pause press can land as an activation of the hidden item.

The fix for the flicker is to remember what the last successful snapshot saw. I keep a member, player_active_, which is updated only when try_snapshot returns a state. When there is no player at all it is reset to false. The plan copies it every frame. I could instead retry the lock or block on it, but the mirror uses try_snapshot precisely so the frame never waits on the player. Keeping the last seen state is cheap and honest. The cost is that a stop happening while the lock is held only shows on the next frame that gets the lock, which is fine. One edge case: if the very first frame finds the lock busy, nothing has been seen yet, so it stays Browse. The existing NoticeFollowsThePlayersMessage cases rely on that, and I'll add a comment saying so rather than change them. The case name "hides the player" should also go, since hiding is no longer the point.

For the keys, handle_nav should check whether the player screen is shown. That check comes after the photo branch, because a photo drawn over the player still takes Select and Back to close itself. When the player screen is shown, Back calls tasks->stop(player) and Select calls tasks->pause(player), and both return before the focus switch. Other commands such as Down and Right fall through as before and still move the hidden selection. I'm leaving those alone on purpose: only Back and Select have a meaning on the player screen. The keyboard's Escape, Q and Backspace probably reach handle_nav as Back, and Enter as Select, so they follow without separate handling. That still needs a check in the key mapping.

Some things have to follow from this. The old test expecting Select during playback to activate M5 is now wrong. It becomes a test that Down and Right move the selection to 6 with no task started. The end-to-end scenes that expected Escape at a grid's root to stop and focus the sidebar need updating. Escape now only stops and leaves the grid with its card focused, and a second Escape moves focus to the sidebar.

The tests should pin down several things. Every input for Back yields exactly a "stop" task, and every input for Select yields exactly a "pause" task. This should hold in an album, at a grid's root and on the dashboard. In each case folder_stack, selected and focus stay unchanged and the layout stays Player.

A lock-holder test should pin down the mirror itself. Over five busy frames the plan stays Player with player_active true. Space during the busy lock pauses and leaves the notice as it was. After a stop recorded under the lock, the busy frame still shows Player, and the next free frame shows Browse. A busy lock afterwards does not bring the player back. Once playback has stopped, Select must play the selected track t1 and Back must leave the album for the artist. Finally, a photo over the player must absorb the first Back, and only the second one stops playback.